When memory runs out during the read-ahead walk, the run can crash or be left in a broken state. That can happen at any allocation and on any thread. Wanted: every run either stops with its single "not enough memory" line and exit code 1, or finishes with its complete, correct result.

Today, when a directory is listed, each subdirectory is added to `slots` with `try_emplace` on the path. The `ahead_slot` is only made after that. If `make_shared` throws, the map keeps an entry with a null pointer under that path. A later lookup then skips it as already present, or dereferences null. I first check `contains`, make the slot, and only then emplace the path together with the finished pointer. That way a failed allocation leaves nothing half made. In `start_wanted`, creating a thread can throw `bad_alloc` as well as `system_error`. This function runs where nothing may throw, so I handle `bad_alloc` the same way: set `most` to `running` and continue with the threads already running.

The test should sample fault points across a whole run with read-ahead on. It should assert exit code 0 or 1. On 1 it expects the one line; on 0 it expects the full, unchanged output. For that, the fault counter has to count only the program's allocations, not the fault plan's own parsing. The console drawer's start also has to sit inside `main`'s try.